Capture buffers arrive as raw little-endian 16-bit bytes, and the engine converts them into its sample FIFO one sample at a time. This is a hot path on every capture buffer. I want the FIFO to take a whole byte buffer in one bulk step, with an odd trailing byte ignored as it is today.

Today `collectCaptureBuffer` walks the byte span in pairs while `i + 1 < bytes.size()` holds. It builds each sample as `bytes[i] | bytes[i + 1] << 8` and calls `append` for every one, so a dangling final byte is dropped. Each `push_back` checks capacity and may grow the vector, and the loop is wrapped around the container instead of living inside it. I'll add a method on `SampleFifo` that takes a `std::span<const std::uint8_t>`. It resizes `items_` once by `bytes.size() / 2` and then fills the new tail through raw pointers, which the compiler can vectorise. A `memcpy` guarded by endianness, like the one used elsewhere, is possible. The explicit shift form is portable and keeps the same semantics, though, so I'll use that.

The count is `bytes.size() / 2`, which matches the old loop bound for odd and even lengths, and an empty span does nothing. The value still goes through `uint16_t` before the cast to `T`, so negative int16 samples come out the same. The header needs `<cstdint>`. A test should feed odd-length input including 0x8000 and 0xFFFF pairs, then check both the count and the values against appending them one by one.